When archives are stacked as layers, Ctrl+G ("Show pictures") doesn't show the merged view. The grid needs to cover the merged tree: one picture per name, drawn from the layer that wins for that name, and including files that only a patch layer adds. Clicking a picture should select that entry in the merged tree, the same way a click does elsewhere. The grid shouldn't outlive the layers. Once a layer is removed or the layered view is left, the grid should go away and not keep bytes from a layer that may be closing.

Today Ctrl+G on the main panel always calls folderPictures_->showCurrent(). That works off the loaded archive's own tree and model. While ArchiveLayers is active, the tree view shows the merged model instead, so the plain picture path is the wrong source. The layered side handles Ctrl+B differently: it routes through layers_->showBytes with the bytes of the version shown on its page, and it calls leaveRaw whenever the layers rebuild or are left. Pictures have no such route, so I will build one alongside the bytes one. Ctrl+G dispatches to layers_->showPictures(currentNode()) when layers are active. ArchiveLayers collects the folder's pictures from the merged tree and maps each node to its winning LayerEntry. It hands the image page a byte reader built from bytesAsTheyStand, plus a pick callback. The page gets reached through new showPictures/leavePictures hooks on the layers' window interface, and TForm1 fills those in with pages_->image()->showPictures and folderPictures_->close(). The folder menu also gets a "Show pictures" item with the same shortcut.

For picking, FolderPictures::pick and FindBar::go both already open the parent folders, set the current index and scroll to it. The layered pick needs that too. Rather than write a third copy, I'll pull it out into SelectAsClicked in FolderTreeModel. It returns whether the current index moved. If the entry was already current, the caller shows it explicitly. FindBar ignores the return value because it only needs the navigation.

Leaving has to cover both pages. rebuilt() and leave() currently only call leaveRaw. A small leaveShown() will call both leaveRaw and leavePictures, so removing a layer or leaving the layered view also tears down the grid. Some edge cases: a file node uses its parent folder, and a node without one returns early. An item whose node has no winner throws "no such entry" instead of reading from something stale. The pick callback checks active() first, in case the layers went away in the meantime.

The test should stack two archives. The base holds GFX\A.TGA and GFX\B.TGA, and the patch replaces B with a 20x10 image and adds an 8x8 C. Ctrl+G from A should list A, B and C, with B's thumbnail at 20x10 and C's at 8x8, which shows the winner is used. Clicking C's cell should close the grid and make GFX\C.TGA current in the merged tree. Opening the grid again and then removing the layer should leave the layers inactive and the grid gone.